With the tray program running, `kavroctl status` reports the panel's firmware checksum as "not read, the tray program holds the panel", and there is no way to run a panel self-test from the command line. kavroctl should be able to borrow the panel's port from the running tray program, ask the panel for its firmware checksum and verdict, and run a self-test. It must then give the port back, so the tray program keeps its input working.

Right now the status report gets the model and firmware version only from the driver and the published tables. The panel is never asked, because the tray program's firmware worker holds the port. So the report's firmware line always says the checksum was not read. The new path asks the running program to lend the port, uses it, and hands it back. I do this rather than making kavroctl refuse or tell the user to stop the tray program, which is what the old "not read, the tray program holds the panel" wording implied. Stopping the user's touch input just to read a checksum is the wrong trade.

The desktop test has to check the return trip, not only the answer. Status JSON must carry a non-null panel firmware object with verdict "OK". `selftest` must exit 0 and report "failed points: none". After that, opening the shared driver table should show PortHeld() back at 1 within 10 seconds, with no release request left pending (ReleaseRequestA() returns 0), and input must still be enabled on panel 1. Otherwise a loan that is never returned would pass unnoticed.